Screen readers announce the text fields and lists in our windows without useful names. A latitude box is just "edit", and the DX and home latitude fields would sound the same even if they were named. Labels sit beside fields visually, but nothing ties them together for assistive technology or for keyboard mnemonics. Each control should read as the visible text a sighted user associates with it. Where two controls would otherwise read alike, each should say which box it belongs to, for example "DX Location Latitude" versus "My Location Latitude". This matters because the windows are hard to use by ear today.

Today each window is driven by a table of ControlRow entries. The header lets a row say where it sits, its tab order, tip, help tag, locked edges and size group, and code then places the controls and chains keyboard order from that table. Nothing in a row records which label names a field, so no accessible name or buddy is ever set. Only buttons and check boxes get a spoken name for free, from their own captions.

I want the table to carry that link, since it already holds each window's layout. Naming widgets by hand in every window's CreateControls would drift from the table. I'll add two fields to ControlRow, labelRow and labelDetail, and a constexpr builder labelledBy(rowName, detail), in the same style as the existing builders that copy *this. Some controls have no label but a group box title, like the DX callsign field and the call list. They read as the box title plus a detail word such as "call". A control no row names can use an empty row and a detail alone.

A generic nameControls pass (with a template overload for arrays, like the existing keyboard helpers) resolves the names. It uses a label's text, a group box's title or a button's caption, and makes a label the buddy. Caption buttons keep their own text. The tricky case is duplicates: two "Latitude" fields. I'll count names case-insensitively, and where there is more than one, put the enclosing group box's title first. Every window that calls setKeyboardOrder should also call this. Tests should check the disambiguated names, the buddy links, and that unlabelled non-button rows stay untouched.